When the network between brovik and its hosts silently stops carrying packets, nothing notices. A live tunnel whose sidecar no longer answers is never reported lost, and setting up a tunnel against a host that never answers, or that accepts the connection but never sends its SSH banner, can hang. Users should see a clear error naming the host and the step within a bounded time. In unattended mode the tunnel should be marked down, then recover by itself once the network is back. The user's own adb key must be restored every time.

Today a tunnel only ends when a connection actually closes. LostError words things as "connection to the jump host closed: <cause>" or the sidecar equivalent, and a client's LostCause is libssh's error, "closed by the server", or a lost jump connection. If packets are simply dropped, none of these ever fires. The ended channel probably stays quiet until the kernel's own TCP timers give up, which takes far longer than anyone at the screen will wait. Making a hop has the same problem: there is no limit of our own on the TCP connect or the SSH handshake.

So each hop needs time limits and keepalives. I am copying what OpenSSH does with ServerAliveInterval and ServerAliveCountMax. A connection that has received nothing for 15 s sends a request the server must answer. It repeats this every interval while nothing arrives. It is lost one interval after the third unanswered request, which gives the wording "no reply to 3 keepalives in 45 s". Anything that arrives counts as an answer, so a busy tunnel sends no extra traffic. Connecting and the handshake each get 10 s per hop. Each limit counts once per hop, even when a name resolves to several addresses. I am putting these values in a ConnectionSettings passed to OpenTunnel with defaults, so unit tests can scale them down. These end-to-end tests run with the program's real values.

Kernel TCP keepalive would be the obvious shortcut, but it does not fit. The sidecar's connection runs inside a channel of the jump host's connection, so only an SSH-level request can tell whether the sidecar itself still answers. Waiting for the existing "closed by the server" path is exactly the behaviour that fails today.

Naming the right host takes care. If the jump host stops answering, the sidecar's connection ends with it, so the jump host must be named whenever it is gone. StoppedAnswering should be true only when a client's own server went quiet, not when its jump connection did. The message names the host alone, so the client needs a Host accessor next to Address. Set-up errors keep their existing prefixes, "failed to connect to jump host" and "failed to connect to target host". They gain "connect: no answer within 10 s" and "ssh: handshake failed: no answer from 127.0.0.2:22 within 10 s".

The tests drop packets with nftables in the test's network namespace, with every server still up. Silencing the sidecar means dropping traffic both to and from its port 22. The last packet from the sidecar arrives at most 15 s before the first keepalive, so loss is reported at most 60 s later. I allow 65 s for it to reach the screen. In the interactive case the screen must show the exact error and "SSH tunnel:" with ✘. Port 5555 must stop listening, "q" must exit 0, and the user's adb key must be back.

In unattended mode the ready file must disappear. After the drop is lifted it must reappear within 60 s, an echo must pass through 5555, and the lab key must be in place. After SIGTERM the exit code must be 0, stderr must hold the reconnect line ending "reconnecting in 1 s (attempt 1)", and the ready file must be gone. A parameterized case covers set-up. One run black-holes the jump host's port 2222. The other drops the sidecar's replies only once the TCP handshake is done, as far as I can tell from kAfterTheHandshake, whose exact match is still worth checking. Each run must fail within 20 s of Enter with its message.